Rate-code writes in this module don't group their changes the way the rest of the company data now does. AssignRateCodes opens a raw transaction only when none is open, and StoreLastRateCode updates LRateCode on ACCOUNT with no grouping at all. Each of these operations should be one unit of work, in line with the other writers, so that a failure partway through does not leave rate codes and the stored last code out of step.

Right now AssignRateCodes builds an xbase::Transaction by hand. It calls beginTransaction only when db.inTransaction() is false, loops over the rates to post the new RateCode values, calls StoreIfLater(db, ...), and commits only if tx.active(). StoreLastRateCode calls StoreIfLater(db, code) with nothing around it, so its ACCOUNT edit is a write on its own. Elsewhere the hand-made transactions are being swapped for CompanyAction: an action is constructed on the database, cursors come from action.cursor, and the work ends with action.commit(). RebuildCumulatives already has an overload that takes the action, so a caller can nest it in a group of its own. I'll follow that pattern instead of keeping the inTransaction check here. The nesting decision then lives inside CompanyAction, though I still need to confirm that it handles an outer transaction the way the old check did.

StoreIfLater will take a CompanyAction& and open ACCOUNT through action.cursor. Both callers then build an action and commit it. In AssignRateCodes I create the action before the loop, so the rate posts and the LRateCode update commit together. The early returns that come before the action, such as ReportCodesUsedUp, stay as they are. The rates cursor is still opened from db, and I need to check that its writes actually join the action. A test should show that assigning codes updates RateCode and LRateCode in one unit, and that LRateCode is only written when the stored value sorts before the new code.